The FITS reader accepts any 16-bit image, whatever its BZERO and BSCALE say. Dropout detection assumes 0x8000 marks a missing pixel. That holds only for unsigned samples (BZERO 32768, BSCALE 1). In signed or scaled images, 0x8000 is a real value, often a blank marker, so pixels get flagged wrongly. Such files should be refused with a clear reason. Files that write the camera's values as reals, such as 3.2768D4 or 1.0, must still load.

Today `readImageLayout` checks that BITPIX is 16 and then moves on to NAXIS. It never reads BZERO or BSCALE, so a signed image passes. I'm adding a check on both keywords. A file that states another value throws `NotUnsignedSamples`, with the keyword and its value as written as the detail. A file that states neither is taken as the camera writes it. I can't reuse `integerValue` for this, because FITS lets these keywords be reals, and a file may write "3.2768D4" or "1.0". So I read the value text up to the first space or slash, turn a D exponent into E, and parse it as a double. The new cause also needs an enum entry, a sentence in the texts with its own test, and a line in the doc comment.

The header tests need two new cases. The first has BZERO as "3.2768D4" and BSCALE as "1.0 / none", with a trailing comment. It should give the normal camera layout. The second has BZERO 0 followed by a comment. It should fail with detail "BZERO = 0", which shows the comment is left out of the detail. To build these headers, `withCard` has to be able to add a card after the last one, since the camera card list probably stops before index 6. So I make it resize the list first.